GButton and GCheckBox each carry their own copy of the same pressable-control behaviour. This covers the hide, activate and disable shortcuts and their matching queries, the empty Load, the hover and pressed-inside tracking, the owner-blocks check, the Fire routine (owner listener first, then each extension listener), the activate/deactivate listener loop, and the Space/Enter key test. GRadioButton repeats the key test with bare numbers. The copies can drift apart, and fixing one misses the others. I want this behaviour defined once and shared by all three controls, with no visible change in how any of them behaves.

Right now GButton and GCheckBox both derive straight from GBaseControl. Each one reimplements the same things: Hide as SetVisible(0), Activate as SetActive(1), Disable as SetEnabled(0), IsHidden, IsActive, IsDisabled, a Load that returns 0, IsHover and IsPressedInside with their hover_ and pressedInside_ fields, and OwnerBlocks, which is true when an animator exists and has an owner. Both constructors set acceptsInput_ to 1. Both Fire implementations call the owner listener's OnControlEvent and then OnFire on every listener. Both SetActive methods loop over the listeners calling OnActivate or OnDeactivate. Each .cpp also has an anonymous helper that runs TranslateKeyCode and accepts ids 9 and 10. GRadioButton::OnKeyUp does the same check inline.

I'll add an intermediate class, GPressableControl, between GBaseControl and these controls. It holds the shared overrides, the two fields, OwnerBlocks, a virtual Fire, a NotifyActivation(flag) helper and an IsPressKey(key) check. I'm keeping SetActive, SetVisible, SetEnabled, SetState and the look handling in each control, because they send different animator looks. GCheckBox's SendLook with its unchecked offset is one example. A base class fits better than a free helper because the overrides and fields belong to the object. It also lets GRadioButton, which probably reaches the base through GCheckBox, drop its KeyCodes include and its literal ids.

Some details have to survive the move. The base must set acceptsInput_ to 1, since both constructors stop doing it. Hide must still go through the virtual SetVisible so the controls' overrides run. Fire must keep the order of owner first, then listeners. GCheckBox::OnKeyDown still gates on active_, not enabled_, and that stays. The includes for KeyCodes and GControlListener go away from both .cpp files. GButton still needs GExtensionsUserControlListener, so that include stays there. Tests should check three things. Space and Enter press and fire each control while other keys are ignored. Activation notifies each listener exactly once, and only when the flag actually changes. Fire reaches the owner before the extension listeners.